Two HTML writers each carry their own private copy of the same template that splits a "^"-framed record into a fixed number of string views without copying. One copy is named `Fields` and the other `FieldViews`. The two bodies are identical, and their comments describe the splitting in different words. The record format is owned by the records module, which is meant to be the single place every reader of record fields goes through. The zero-copy split should live there too, so the rules for missing fields and separators are defined once and cannot drift between writers.

In this file, `Fields<N>` walks the record with `find('^', start)` and fills up to N views. When no further "^" turns up, the rest of the record goes into the current slot and every later slot stays empty. Field 0 is the empty text before the leading "^". `WriteHtml5Testimonials` calls it with 4 and `WriteHtml5Features` with 3. Another writer holds a byte-for-byte duplicate named `FieldViews` for the same two kinds of block. The records header already states that every reader of record fields goes through it, through `RecordFields`, `FieldAt` and `RecordField`. These two local copies break that rule.

I'll move the template into the records header as `RecordFieldViews<N>`, which means that header needs `<array>` and `<cstddef>`. Then I'll delete both local copies and point all four call sites at the shared one, which needs an include of "lists/Records.h" here. I'm keeping it a header template with views into the caller's record, not routing these callers through `RecordFields`, because that returns owned strings. The whole reason these writers have a view path is to avoid copying, and in the other writer the views feed a `Fits`/`AppendFilled` fast path.

Behaviour should not change, since the body is identical. A test of `RecordFieldViews` should pin down a few cases. A record with fewer fields than N gives empty trailing views. A record with more fields than N puts only the text up to the next "^" in the last slot, not the remainder. Field 0 is empty for a record that starts with "^". The result should also agree with `RecordFields` wherever the record holds at least N fields.